When a translated SH4 store's effective address falls in a different 4 KiB page from its base register, such as a pre-decrement that steps below a page boundary, the fast path gives up instead of finding the right page, probably dropping to the slow path. Indexed loads like @(R0,R1) build their page lookup in a different shape from stores. I want both to look up the base register's page first, fall back to looking up the address's own page only when the address lies elsewhere, and stay on the fast path either way. Page-crossing accesses are common around stacks and buffers.

Right now an indexed load loads R1 and R0 into cached registers, forms the address with lea, shifts it by 12 to get the page number, reads the entry from the read page table at r13, checks it for null, checks alignment, masks the offset with 0xfff and does the access. The store with pre-decrement works differently. It takes the page of the base R3 from the write table at r14 up front, forms the decremented address, xors it with the base and shifts by 12 to see whether the page changed, and jumps away on jne when it did. Only then does it recompute the page number for the code-page stamp lookup through r15.

That jne is the problem. Any store whose address crosses out of the base's page leaves the fast path, even though the page table could have answered it. The load has the opposite issue. It never uses the base's page, so the two paths do not share one shape.

I'll make both paths emit the same sequence. First look up the base register's page. Then compute the effective address and xor it against the base. If the page number matches, je skips ahead; otherwise shift the address and reload rdx from the same table. For the load that table is r13, with the base being R1 (the source of the lea's base operand), and for the store it is r14. The null check on rdx, the alignment test and the offset mask stay after the merge point, so a missing page in either lookup still falls to the slow path. In the store, the page number for the stamp now has to be recomputed from eax after the merge, because ecx may have been clobbered by the xor. I could instead keep the old shape for loads and just turn the store's bail-out into a re-lookup. But one shared emitter for "base page, else address page" is simpler to reason about, and it lets later code reuse the base's page when nothing crosses.

Edge cases: when the address equals the base, as in @R4+, there is nothing to compare, so the direct lookup should stay as is. The expected @R4+ sequence keeps the single lookup. Both lookups must use the same table. The load keeps its +0x0 displacement encoding on r13, and the store uses plain [r14+rcx*8]. The stamp index still gets masked with 0x1ffff.

The objdump test needs its expected instruction list rewritten. The load should show the base-page lookup, the lea, the xor/shr/je check and the fallback lookup. The store should show je in place of jne, the fallback load from r14 and the recomputed page before the null test. The comments describing each step need rewriting to match. Then the test pins that crossing no longer leaves the fast path, and that the @R4+ case is unchanged.